The snapshot stress test, which swaps toolpaths while frames keep rendering, only runs against the default-resolution stock. That leaves it weak where it matters most: when a new toolpath arrives, the stock is rebuilt, and that reset work goes unexercised. The test should run on a fine stock with cells of about a millimetre, so that every swap restarts costly stock work and frames still keep arriving. The toolpaths should stay short enough that the test stays fast.

Today the `SnapshotStress` test builds a 40 x 30 x 20 box with `testsupport::boxStock` and only overrides its bounds, so it runs at whatever precision that helper gives. Each toolpath from `taggedToolpath(tag)` zig-zags between y = 5 and y = 25 at height 10 + tag, so each move spans most of the box's 30 mm width. At a coarse default grid, a stock reset on every `SIM_SetToolpath` is cheap. The race between the host swapping toolpaths and the renderer reading one consistent snapshot therefore never sees a slow rebuild. I want the stock set to tolerance precision with a quality of 1.0, which should give cells of about a millimetre. I also want a comment in the test saying that each new toolpath restarts the stock and frames must keep coming.

At that resolution, long cross-box moves would make each toolpath's simulation costly and slow the test. So I narrow the zig-zag to y = 13 and y = 17, keeping the move count and the x and z pattern the same. The moves are short now, and I update the comment above `movesOf` to say so. The check stays the same: every frame must read exactly one toolpath, tagged by NC line and entity. What the test now pins down is that this holds, and frames keep coming, even when each swap forces a fine stock reset. I should probably check that `SIM_STOCK_PRECISION_TOLERANCE` and `quality` mean what I expect in the stock record.